A few statements in the scene-painting code run well past the line-length limit that the rest of the file follows: the cloud puff table and its ellipse call in paintCloud, and the rounded body rectangle and both right-arm lines in paintPupil. These long lines make side-by-side review awkward, and they will keep getting flagged every time the formatter or a reviewer checks the file. Rewrap them so they match the project's formatting style. Drawing behaviour must stay exactly the same: the clouds and pupils should render pixel-for-pixel as they do now.

paintCloud declares a six-entry puffs table of offset and radius triples on one long line. It then draws each puff with an ellipse call that also sits on one line and passes the scaled centre, a width of radius times scale times 1.3, and a height of radius times scale. In paintPupil, the body drawRoundedRect call and the two alternative right-arm drawLine calls under the waving check are also single lines that are too long. The left-arm drawLine is shorter and already fits, so it stays as it is. The problem is purely layout. These statements are wider than the column limit the surrounding code keeps to, which probably comes from the project's clang-format configuration.

I am going to wrap them the way the formatter would, not hand-pick break points. For the table, I lay the six triples out three per row, aligned in columns. For the calls, I break after the last argument that fits and align the continuation under the opening parenthesis. For the arm lines, the second QPointF moves to its own line. The alternative would be to pull out local variables for the repeated unit products. That would add noise and could drift from what the formatter expects, so I keep the expressions exactly as written.

The main risk is changing a value by accident while wrapping. Every number has to survive untouched, including the table entries, the 1.3 factor, the 0.8 corner radii, and the arm endpoints 2.9/9.2 and 2.4/5.0. The if/else around the arm lines has no braces, so each wrapped branch must still be one statement, which it is. No other code needs to change. The check I care about is that the formatter reports the file clean and that a rendered scene is identical to the one drawn before.